The shared test helpers live in a namespace called `kastrel_tests`. A new test suite feeds damaged input to the engines and should sit in the same helper namespace, which is wanted as `kastrel_test`. The Tessin tests, like the other engine tests, need to follow that rename so they keep compiling. Some long lines in these tests also break the project's line width and should be wrapped.

The Tessin test file pulls `Lines` and `ProgramFolder` in from `kastrel_tests`. The program-folder helper header is moving to `kastrel_test`, so these using-declarations have to follow or the file stops compiling. The Sendal and Zelmor tests need the same two-line fix. I'm renaming rather than adding an alias because an alias would leave two names for one namespace. The helper's `crlf` is also being renamed to `join_lines`. This file doesn't appear to call it directly, but I should grep the test tree for any remaining `kastrel_tests` or `crlf` uses before building.

While I'm in these files I'm also wrapping lines that run past the shorter column limit the other files now follow. Here that means only the long comment in `SectionWithoutHolesStillRewritesLine16`. I'll break it after the final "=" so the 0.8166 result still reads as part of the same calculation. No behaviour changes, so the existing tests, including the "0.82" expectation on line 16, should still pass unchanged.